The platform layer has no way to ask what a path is (file, folder or other, with size and modification time) or to read part of a file. It also cannot remove an empty folder or move a file without overwriting. File-management features need these, and they must behave the same on Linux, on the simulated PSP and in tests.

The Platform interface is gaining four pure virtual operations: query a path without following links, read a slice of a file, remove an empty folder, and move a path that refuses to replace anything. Once they exist, every concrete platform has to override them or it won't compile. For the simulated PSP class, the natural place is next to WriteWholeFile, forwarding each call to system_ the same way the existing file operations do. That keeps the simulation's state in one place, and I don't reimplement anything here. I still need to check that the object behind system_ actually provides QueryPath, ReadFilePart, RemoveFolder and MovePath with matching signatures.

I keep the const qualifiers on QueryPath and ReadFilePart to match the interface. The Linux platform gets Posix helpers and the fake platform gets undeletable/refuseMove hooks, so the simulated one should only delegate. Tests should pin down the no-overwrite behaviour of MovePath and the empty-text result when reading past a file's end through the simulated platform.